On large WAV trees the scan_and_match command first reads the CSV and only then starts walking the WAV folder, so the two waits add up. I want the CSV read to overlap the walk, with the answer unchanged to the byte. When both inputs are broken, the user must still see the CSV's error, not the folder's. While we are at it, a symlinked take must get the same size check as the file it points to, under its own path. A named pipe posing as a .wav must never stall the scan.

Right now the command parses the CSV's marker counts and only then hands them to scan_and_match_json, which walks the tree and writes the JSON. Both steps are I/O-bound and independent until the pairing, so running them in sequence wastes time on big folders. I mean to change scan_and_match_json to take a callable, read_counts, instead of ready counts. It runs the callable beside the walk and joins before pairing.

The simpler option, reading the counts first, is exactly today's slowness. Starting both steps and throwing whichever fails first would make the message depend on timing. So the contract is that read_counts' error is thrown before any of the walk's. If the CSV fails, the walk's result is no longer wanted, so walk gets an optional stop flag that it checks per directory entry. FoundWavs can take the same flag. A missing folder still makes FoundWavs throw "Cannot read the WAV folder …". That error has to be held until the CSV side is known to be fine.

The per-take check is the other cost. size_problem currently reopens each take by its full path. I want an overload that opens the name relative to the directory fd the walk already holds. It must keep the old behaviour: open without blocking, so a FIFO yields nothing rather than hanging, and follow symlinks, so a link to an unfinished take reports "Unfinished WAV header in …" under the link's path. The reader loop can also stop once it has reached the end that fstat reported, which saves a useless final read on small takes. The riff tests should check the path form and the directory form against each other. That covers missing files, directories, pipes, embedded NULs and the chunk-count cases.

On the command side I need to pin the error order. With csvPath "__CLOUD__", which is read as an ordinary path rather than the cloud marker, and a missing folder, the answer must be the CSV's "No such file or directory (os error 2)". With a valid CSV and the same missing folder, the answer must be the folder message with the path and os error 2.

In the records test I add a symlink sub/linked.wav pointing to the unfinished cut.wav, and a mkfifo pipe.wav, each with a CSV row. The JSON must still equal json_text of embed::scan_and_match. The answer should carry an error entry naming tree/sub/linked.wav. The test finishing at all shows that the pipe did not block.